When the systemd command is given an output directory whose name starts with a dash, such as `--out=-x`, it does not produce a working unit. It should accept such a value, resolve it against the current directory, and write it into the generated unit's command line.

The systemd command builds unit files for the stored game folder. The test table already covers bad `--every` values and an unset or unusable quakePath. It has no case for an `--out` value that starts with a dash. My guess is that the option parser treats `-x` as another flag, or that the relative path goes into the unit unchanged. A relative path cannot work there, because the service does not run from the user's current directory. With the `=` form there is no doubt that `-x` is the value. So the command should accept it, exit 0 with only the usual root warning, and write an absolute path.

I will make the path absolute by prefixing `fs::current_path()` and quote it in the generated ExecStart after the `q3.dmc` argument. The new test row should pin down the exact replacement: `q3.dmc"` followed by ` --out "<cwd>/-x"`. It should also check the zero exit code and the rootWarning output.